A socket stream can't tell a connection that failed from one the peer closed cleanly. A reset or a stalled peer reads as a normal end, or blocks forever. Callers need a way to bound how long receives, sends and connects may take. They also need reads on a broken connection to report failure, not end of data.

Right now TSocket::ReceiveBytes returns 0 both when the peer closes and when recv fails, and it keeps no trace of errno. TSocketStream::Read cannot distinguish the two cases. AtEnd relies on IsConnected, and IsConnected treats "readable with nothing available" as a closed peer, which a reset connection also satisfies. There is also no way to put a time limit on a socket, so a silent peer blocks reads indefinitely.

In the TSocket header I will add three things. A lastError member, recorded by both SendBytes and ReceiveBytes, exposed through LastError(). TakePendingError, which reads SO_ERROR so a reset can be caught before any read reports it. SetTimeout, which sets SO_RCVTIMEO and SO_SNDTIMEO and so bounds the connect as well. I prefer the socket options to polling before every receive, since sends and connects need the bound too.

I will also make the internal poll helper a public WaitReadable member, so AcceptClient and outside callers can share it. That means renaming the file-local helper to PollReadable. SetTimeout should reject negative values, and 0 means no bound.

The stream side will latch a readFailed flag and throw TStreamReadException. Tests should check three things: a reset gives AtEnd false and Read throws, a timed-out receive throws, and a clean close still counts as an end.